Two of the file-selection rules do not do what users expect. A rule that keeps the newest (or oldest) N files can end up keeping the wrong ones: a later file replaces whichever kept file it first beats, not the worst kept file, so for example an older file survives while a newer one is dropped. And the "new file" trigger misses new arrivals whenever the folder has not grown, such as when a file is renamed or one file replaces another. Ranking should keep exactly the N newest or oldest files, earlier entry first on equal dates. Any name missing from the known list should count as new.

Today RankingSurvivors works the way its header comment describes. The first keep entries form the list. Each later entry then overwrites the first listed entry that is strictly older (for Newest) or strictly newer (for Oldest), and it is dropped if it finds none. With days {2, 1, 3} and a keep of 2 toward Newest, day 3 overwrites day 2 because that is the first older entry it meets. Days 1 and 3 survive instead of 2 and 3. The existing test, RankingOverwritesTheFirstQualifyingEntry, pins that quirk, and the random test compares against rankingByTheLetter, a literal copy of the nested loops. Both tests lock the wrong behaviour in place.

The rule I want is plain. Keep the keep entries with the greatest or smallest dates over the whole list. Among equal dates, the one earlier in the list ranks first. A keep at or above the count keeps everything, and a keep of 0 or less keeps nothing. For the reference I will stable-sort the indices by date in the chosen direction, then mark the first clamp(keep, 0, size) of them. I am not copying the production approach for this. The reference should be obviously right, and a stable sort states the tie rule directly. I will leave out any selection trick or in-place replacement.

The ranking cases need new answers. {2, 1, 3} toward Newest now keeps the first and third entries, and {2, 3, 1} toward Oldest keeps the same two. All-equal dates with a keep of 1 still keep the first entry, but now because of the tie rule. I also want cases where ties fall across the cut line. For {1, 2, 2, 2} with keep 2 toward Newest, the first two of the equal 2s must win. For {3, 1, 1, 1} with keep 2 toward Oldest, the first two 1s must win. In the random comparison I will raise the folder size to up to 260 entries and keep to the range −1..265. Longer lists with many repeated dates (0..12) should exercise any size-dependent path in the fast code, and keep values out of range on both sides cover the clamping.

The NewFile trigger is the second problem. TriggerState carries a knownCount, and the test copies service.knowncnt into it. From the expected results, the trigger probably fires only when the folder grew past that count. "One removed, one added" and "renamed only" both currently expect no selection, even though a name the rule has never seen is present. That is wrong for the obvious real case, a download renamed from a.part to a.zip. The intent is simpler: any current name not in the known list is new. So knownCount goes away from TriggerState, and the tests build states from just firstCycle and knownReady.

The new NewFile cases follow from that. One removed and one added selects "c". The a.part to a.zip rename selects "a.zip". Three known names shrinking to a single unknown "d" selects "d", which shows that shrinking does not block detection. A folder with only known names left selects nothing. The first cycle and "no list recorded yet" still select nothing, and names are still compared exactly, so "A" is new next to "a". The test passes c.state straight into StartSelection instead of patching a copy.

Outside the tests, RankingSurvivors and the NewFile path in StartSelection need the real fix, and the ranking header comment has to describe the new contract. Any other code that builds a TriggerState with three values, or reads knownCount, needs a look, because that field is gone.